Some devices, lavapipe among them, round the product in fma() before the add. On such a device the kernels' results no longer match the CPU's fused multiply-add bit for bit. The shaders must produce fused results both there and on ordinary devices, and the embedded-shader test has to prove that every shader compiles in both configurations.

The test currently calls gpu::Library::compile on each embedded shader once, with no defines. It checks that compilation succeeds and that the number of functions matches the names. Library::compile is gaining a list of macros, and devices found to split fma get the split-fma macro, kSplitFmaMacro. The shaders then take a different preprocessor path on those devices (see shaders/core_kernels.comp). A shader that compiles only without the macro would therefore fail only on lavapipe-like devices, and the one-pass test would not catch it.

So for each shader I loop over two define sets: an empty one, and one holding only kSplitFmaMacro. Each pass asserts that compilation succeeds and that the function count is unchanged. I take the macro name from the constant rather than spelling out the string, so the two cannot drift apart. The `functions` total stays per shader, not per pass. The compile cache now keys on the defines as well, so the second pass really compiles again and does not reuse the first result. I also need an include of vector for the std::vector literals.